The UI and end-to-end tests wait for events with timeouts that are written inline and differ from place to place: 30000 ms in the concordance run tests, 10000 or 15000 ms in the results and export tests. On a slow or heavily loaded build machine the shorter waits can expire before the event arrives, and the tests fail for no real reason. The tests should share one event-wait timeout, defined in a single place, so it is consistent everywhere and easy to adjust.

In the concordance run test, the fixture's TearDown, the helper that runs a corpus and returns the new window, and the cancel test all wait up to a hard-coded 30000 ms. Two things are waited for: th_concord::isRunning() to become false, and the progress window to appear. The results and export tests, and the run-limits test, use other figures for the same kind of wait. Those include waitForStarted(10000), qWaitFor with 10000 or 15000 ms, and waitForFinished(30000). Nothing ties these numbers together, so raising the patience means finding every literal by hand.

I plan to add one shared constant in a small common header, testSupport::kEventWaitMs, included as common/patience.h. Every file will include it and pass the constant wherever it waits for an event. I prefer this to a constant local to each fixture or to support.h, because these tests span several suites with different support headers. The value has to be at least as long as the longest literal it replaces, or the concordance and quit/SIGTERM waits become less patient. The run-limits test also calls waitForRunsToEnd(30000). That is a different helper, and I still need to check whether it should take the same value or keep its own. Its wrapped lines will need reformatting where the longer name pushes them past the line limit.

No new test is needed. The behaviour under test is unchanged and only the bound is shared. The assertions and the messages attached to them, such as "the run showed no progress window" and "Quit did not end the program", stay as they are. Running the affected suites should show they still pass with the one value.